Finished books should be saved under the book's own title, not a name the user did not choose. The title must become a usable file name: characters a file name cannot carry are replaced, a hidden-file leading dot is avoided, and overlong titles are shortened without breaking a character. A chosen save folder should still be honoured.

Today the run layout maps the save-folder box to a place, and SavePlace only knows that box. The book's path probably does not depend on the title, so every build lands at the same name. Books now carry a title and author, so the layout needs a title-aware path: BookPath(title) under the app's finished folder, and SavePlace(box, title) for a chosen folder. I put the naming rule in one static function, RunLayout::BookFileName, so it can be tested without a run. Cleaning the title inside each caller would let the folder and default paths drift apart.

The rule I pin in a table. Ordinary Chinese titles pass through unchanged, and inner and edge spaces are kept. A slash becomes an underscore, so "a/b/c" cannot make folders. A leading dot becomes an underscore. An embedded NUL also becomes an underscore. For length, 67 three-byte characters must cut to 66, keeping the name within 200 bytes and never splitting a character. Blank titles are refused earlier, in the form. BuildBook and the epubcheck test also need to pass the title through so the book path follows it.